When a menu or other popup is clicked open after the main window has gone a few seconds without painting, it sometimes closes again straight away. Popups should stay open however long the window has been idle, whether opened by mouse or by the menu-bar keys.

Today MainAppWindow works around this only for the menu bar. It records lastPaintMs in paintOverChildren. Before a menu opens, prepareForMenu checks whether at least 2500 ms have passed since that paint. The reason is that the framework frees a window's picture buffer after three seconds without a paint. It then repaints the bar and asks for a geometry answer, passing whether the buffer may be new and a wait of up to 500 ms. An OpenMenuPaintKeeper is also kept alive. All of this is timing guesswork tied to one path, so other popups still close at once. The fix belongs at the platform level: keep the main window's pictures in use so the buffer is never freed. The application creates that object next to the XEventQueueWatcher for the main window, in initialise, and releases it in shutdown before firstPaintPictures.

With that in place, prepareForMenu, lastPaintMs and the paint keeper can go. MenuBarKeys is then built with just the window. When no main window exists, for example on a start that handed its command line over, nothing is created and the reset is harmless. A test should check two things. First, a popup opened after more than three idle seconds stays open. Second, it stays open when opened both by click and by key.